The storage test fixture header defines a rejection-message helper and includes headers it no longer uses. Tests that need a rejection's message outside storage tests have to pull in the storage fixture to get it. The helper should live with the other shared test helpers, and the fixture should include only what it uses.

Today this fixture header defines rejectionMessage. It returns "" when a Settlement resolved, and otherwise the "message" string from the rejection object. That is a general helper, not anything about storage, so other tests can only reach it by including this fixture. The header also includes fstream, iterator, string and module/runtime.h, which the fixture itself probably no longer needs. It keeps test_helpers.h, test_host.h and test_runtime.h, and test_runtime.h is probably what supplies the runtime type.

I'm moving rejectionMessage into test_helpers.h with the same behaviour. That header already has fileBytes and writeFileBytes. It gains an include of test_host.h for Settlement, and its top comment needs updating. I'm not making a separate header for one function. Here I drop the helper and the unused includes, keep filesystem and memory, and sort the support includes. Anything that picked up string or fstream through this header still needs a check. Existing storage tests that call rejectionMessage should compile unchanged, because this fixture still includes test_helpers.h.